RunProgram has grown long. The part that answers --help or --version sits inline among its other steps, and it makes the function harder to read. That part scans the arguments, prints the usage text or the version line, and reports a write failure on stderr. I want it lifted out into its own small piece that says plainly what it does. Behaviour must not change: the same output, the same exit statuses, and the first of --help or --version still wins.

Today RunProgram first checks for refused arguments and exits with status 2 on them. Then it loops from index 1 over argv. At the first argument that IsHelpOrVersion accepts, it writes either "levyc " LEVYC_VERSION plus a newline (for "--version") or the Usage text (otherwise) through WriteStandardOutput. If that write fails, it prints "levyc: <error>" to stderr and returns EXIT_FAILURE. If it succeeds, it returns EXIT_SUCCESS. Only when no such argument appears does it go on to build qtArgv and start the toolkit. The loop mixes an early-exit decision with the rest of the start-up work, and that is what makes the function long.

I'll move the loop, unchanged, into a free function in the same file that takes argc and argv and returns std::optional<int>. It returns an exit status when help or version was handled and nullopt when neither was given. The caller then reads "if there is a status, return it," which keeps the early return explicit. I could return a plain int with a sentinel, or pass a bool and an out-parameter, but a sentinel int could collide with a real status, and the optional says "nothing to do" without a magic value. The function needs <optional>. It stays beside ArgumentsRefused, which probably already lives in the same anonymous namespace, and it still runs after the refused-argument check, so the order of the two does not change.

Tests should pin down several cases. --help alone prints Usage and exits 0. --version prints the version line. When both are given, the first one wins. A failed write to stdout gives the stderr message and a non-zero status. An argument list with neither still reaches the window-system start-up.